The Alt-P log rename command reaches into the console's echo object through the runtime to check and switch off logging. Callers should not depend on the runtime's internals for this. The command should behave exactly as before: warn, then switch logging off before renaming.

In transferEchoLog, the code calls rt.echo().log_on() to decide whether to warn that the Alt-P log is on. After the user names a new file, it calls rt.echo().set_log(false) so the renamed note stops growing. Both calls go through the echo object the runtime exposes. The graphics session similarly reaches through rt.terminal() for shows_unicode, show_image and remove_image. I want the runtime to offer narrow operations instead, so the echo and terminal objects can stay private details. The runtime gets echo_log_on and set_echo_log forwarding to echo_, plus terminal forwards for the graphics code.

I am not renaming anything or changing behaviour. The refusals for a missing log, an empty or existing name, and the rename order all stay the same. Logging is still switched off only when it was on, and before rename_file runs. Other callers of rt.echo() probably exist and still need a look. A test should check that a rename with logging on leaves logging off and the file renamed, and that with logging off no warning is printed.